Each service reports how an action went in its own way. The location service returns a LocationOutcome with a Status enum, a message and a focus field, while the operation header service returns a Change with an error string. Tests and screens must learn each shape separately. We want all services to report through one common result that says whether the action succeeded, was refused by a check (with a message and the field to focus), or failed on the database (with a message). Callers and tests then read every service the same way. The location tests should check results through that common form.

Today the location tests pull `Status` out of `LocationOutcome` and compare `outcome.status` against `Status::Refused` or `Status::Failed`. They read `outcome.message` and `outcome.field` as plain members and call `done()` for success. Other services use other names: the operation header service's `Change` exposes `ok()` and `error`. The rules are not the problem. Every service invents its own result type, so each caller and each test has to know which spelling applies. The project is moving to one templated `Outcome`. `Outcome<>` is for actions with no value and `Outcome<T>` for ones that return something, such as the media output's `DriveChoice` or a created folder path. This test file has to follow once the location service returns `Outcome<>`.

I keep the three states as query methods: `ok()`, `refused()` and `failed()`. Comparing an enum would work too, but it would mean importing a status type into every test, which is the alias this file carries now. The message becomes `message()`, available in both refused and failed states. The focus field moves under `refusal()`, because only a refusal names a field to focus. That leaves a failure with nothing to focus, and the operation header tests reach its `failure().number` the same way. So the table-driven accept test reads `outcome.refusal().message` and `outcome.refusal().field`. For the database-error and `applicationOpen` checks, `message()` is enough.

One edge matters here. Calling `refusal()` on an outcome that is not a refusal is probably invalid, so in the table loop I change the status check from `EXPECT_EQ` to `ASSERT_TRUE(outcome.refused())`. If a case wrongly succeeds, the test stops instead of reading a refusal that does not exist. Where the test only inspects `message()`, as in the failure loop and the `applicationOpen` checks, a plain `EXPECT_TRUE` on the state is enough, since `message()` reads in both states. The loop over `{service().save(changed), service(otherKey()).save(valid())}` now holds `const Outcome<>&`, so an initializer list of `Outcome<>` has to be copyable. That is probably true of the type, but I should confirm it.

Everything else stays as it is. The ordered checks with their messages and focus fields, upper-casing on save, one location per application, deletion that is scoped to the application, the trigger-forced "disco lleno" failure that leaves the stored row as "AV. BELGRANO", and the refusal texts for a generated or missing application all keep their current expectations. Only the way results are read changes. The exact text "No existe la solicitud S01-0000999-2020:0012/2020 del contribuyente." still has to come through `message()` unchanged.

Beyond this file, the location service itself needs its return types moved to `Outcome<>`. The `LocationOutcome` type and its `Status` should go once nothing uses them, and the window code that shows messages and sets focus from it needs a look. The operation header service, media output and import engine are being moved to the same type, and their tests change alongside.

The tests should pin down that every refusal carries exactly the expected message and focus field. A database failure should be reported as failed, not refused, with the "No se pudo guardar la localización del proyecto" prefix and the underlying error text. A failed delete should mention "No se eliminó ningún dato", and data should stay untouched across all of these paths.